Two notify test files each define their own identical fixed test clock: 1704613800, i.e. 2024-01-07 07:50:00 UTC, with ticks at 100000. Keeping two copies invites drift if one is edited. The tests should share one definition so every notify test sees the same fixed time.

Right now this test file and the mail client test each declare a FixedClock deriving from NotifyClock. Both return 100000 from ticks() and fill localTime through gmtime_r from 1704613800. Their comments describe it differently: one says it is 1000 seconds after the start, the other says it is far past the start-up grace periods. The bodies are the same, so the duplication is the problem. I'll move the class into a shared test header, fixed_clock.h, include it in both files in place of the local classes, and keep the values exactly as they are.

The header probably needs the NotifyClock declaration plus <ctime> for tm and gmtime_r, so it compiles on its own. It should stay a header-only class definition; an inline class definition is fine across translation units. It also needs to sit on a path the test targets already search. Expectations that depend on 07:50 UTC or tick 100000 should pass unchanged, and that is the check that nothing moved.